The level division judges its numbers in binary floating point, and that shows at the edges. A joint that lands exactly on a limit can be rejected: three stones of 49,7 with joints of exactly 10 in 179,1 should fit. A tie between two counts can go either way. A gauge of 62,5 should list 45 sizes up to a pier of exactly 2 800, not 44. For a pier or an opening, the suggested gauge text gives a table that ends a joint past the top. Builders want every result judged on the digits they typed, ties going to the smaller count, and a gauge text whose own joint, laid by the rule, ends on the top as shown.

Today the division works on the doubles that the number reader returns. The count rules are solved in reals: the nominal count for a pier is (length − stone)/(stone + joint) + 1, and for an opening it is (length + stone)/(stone + joint) − 1. Joints are then compared with the limits, and distances from the nominal joint with each other, all in floating point. A value like 49,7 or 179,1 has no exact binary form, so a joint that is exactly 10 on paper can come out a hair over or under. It then falls outside the limit, or two candidates that are equally far from the nominal joint stop comparing as equal. The same drift shows in the list of sizes for 62,5. Forty-five gauges less a joint make 2 800 exactly, but the last row can get dropped, and the test has been pinning 44.

Rather than add epsilons, I want the comparisons made on the typed decimals. The readers keep the decimal form of bottom and top beside the double, probably through ReadDecimal. Joints can then be handled as exact fractions, so that "on the limit" and "a tie" mean what the digits say. An epsilon only moves the edge. It would still misjudge some lengths and would need a tolerance tuned to the magnitude, and tall piers run to 6 250 000. Finding the first count for which a condition holds by binary search keeps the work bounded up to kMaxFitCount.

The second problem is the gauge text for piers and openings. ByHand used to take the target as the top shifted by one fitted joint. It accepted a text when course `count` of the calculate table showed that shifted value. So a pier of 2 190 got the end 2 200,00, and a pier whose joint is not the typed one landed a joint beyond the top. What the builder actually lays is different. A pier's last joint falls short of course `count`, and an opening has one more joint beyond it, and that joint is the text's own joint (gauge minus stone), not the fitted one. The text should be judged by that built end, rounded to the shown decimals, against the top itself. That changes the expected texts. 2000 becomes "111,7648" ending at 2.000,00, and the 0- and 1-decimal cases need "109,09" and "108,334", because "109,1" would build 5 900,5, shown as 5 901, and "108,34" would build 1 200,08, shown as 1 200,1. For this the helper that builds the table has to hand back the raw heights, not text, so the joint can be applied before formatting.

Edge cases follow from the fixed cases. A joint exactly on both limits (min and max set to the joint) must be within limits. The 45-versus-46 tie at 3 629, with both joints 0,9 from 15,1, must pick 45. At 6 250 000 the list must end at kMaxFitCount, 99 998 courses with a joint of 12,50. Negative bottoms must parse too, so the typed-text builder handles the sign and leading zeros.

For broad coverage I generate lengths in tenths by laying stones and joints one at a time by each rule, with the joint as the only joint allowed. The division must then find exactly that count and call it within limits. A second sweep builds exact ties from n gauges of (n+1)·k hundredths against n+1 gauges of n·k, with a nominal joint midway between them, and it must choose n every time.

Other code moves with this. The plan's stretch checks have to lay the same way, a joint first and last for an opening and only between stones for a pier. The plan reader also keeps the decimal form of each point's height.